When I open the Load Game dialog, no file is selected. I have to find my own saved game among the others. The Save Game dialog already proposes the current player's file name, so loading should offer the same file. Then a player who saves and later loads finds their own game ready to pick, and the two dialogs behave alike.

Right now SaveGame asks the session hooks for the player name, falling back to an empty string when PlayerName is unset. It turns that name into a file name with PlayerFileName and passes it to MakeSaveGameDialog. LoadGame calls MakeLoadGameDialog with only the parent and DataFolder, so the dialog opens in the folder with nothing selected. The test on first-run dialogs even states this, expecting an empty selection for the load dialog. I want both dialogs to propose the same name. Rather than copy the hook lookup into LoadGame, I'll pull it into a const member, ProposedFileName, declared in the window class and used by both paths. MakeLoadGameDialog then takes the file name and selects it, as a path joined onto the folder.

The load dialog stays in ExistingFile mode, so proposing a name that isn't on disk should do no harm: the user can't accept a missing file, and CheckSavedGame still checks whatever is chosen. The empty-player case follows whatever PlayerFileName does with an empty name, as saving already does. Any other caller of MakeLoadGameDialog needs the new argument, so I still need to check for them. The test should change to expect player.tvl in the data folder as the selection in both dialogs, not an empty one for load.